The tests index the dialog state arrays (`Text`, `Check`, `Option`) with `operator[]`. An index past the end is then undefined behaviour rather than a clear failure. This can hide mistakes in dialog numbering. The tests should use bounds-checked access, so a wrong index throws a visible error at the point of access.

In this fixture and test, `EnhancePara.Text[4]` is written to set up the effective-dielectric entry. It is also read to check what `AutoRef` shows in that entry. If `Text` is a fixed-size container and the dialog's numbering (which runs from 1, as in the original forms) does not match its size, `[4]` reads or writes out of range silently. The test might still pass by accident.

Switching each access to `.at(4)` keeps the same element and the same expectations, including `ListRefPlaneInput`, `EffDielectric` and `TimeInput`. A bad index becomes a `std::out_of_range` exception that gtest reports. That holds only if these members are containers that provide `at`, probably `std::array` or `std::vector`, which still needs checking for each state struct. I prefer this over adding asserts on sizes, because it needs no knowledge of each array's length.

The same conversion belongs across the other test files touching `EnhancePara`, `Calibration`, `CalKitForm`, `TDR_Opts`, `FreqGen2` and the limits dialogs, so the style is consistent. The assertions themselves stay unchanged.